On non-Windows builds, text saved in the "ANSI" 8-bit encoding comes out as Latin-1. The suite's Western European installations use Windows-1252, and the INI reader assumes it too. So characters such as €, curly quotes, dashes, Š, Œ and ž, which that code page holds, get written as "?" or as the wrong byte, and files written on Linux or macOS do not match those written on Windows. Non-Windows output should follow Windows-1252. It should still write "?" for anything the code page cannot hold, including a single "?" for each character outside the BMP.

Today AnsiText uses toLocal8Bit on Windows and toLatin1 everywhere else. Latin-1 and Windows-1252 agree below 0x80 and from 0xA0 to 0xFF, but 0x80–0x9F differs. Windows-1252 puts printable characters there (€, ‚, ƒ, „, …, Š, ‹, Œ, the quotes, dashes, ™, š, œ, ž, Ÿ), while Latin-1 puts the C1 controls. So a string like "€ – “x”" is not written the way a Windows installation would write it, and the INI reader, which assumes Windows-1252, does not read it back. That is the mismatch to fix.

I'll keep toLocal8Bit on Windows and handle the rest by hand. I don't want to pull in QStringConverter or ICU, because whether they offer Windows-1252 depends on the platform, and the mapping is small. Code units below 0x80 or from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in a 32-entry table for 0x80–0x9F. Windows-1252 leaves five bytes unassigned, and I map those to the C1 control with the same value, as Windows does. Anything not found becomes "?". Windows itself would swap in a look-alike ("a" for "ā"), but a "?" shows plainly that something was lost, so I prefer it. A surrogate pair must yield one "?", not two, so I skip the low half when it follows a high half. A lone surrogate still gets its own "?".

Tests should cover these cases. Each of the 27 assigned high characters maps to its byte. A C1 control such as U+0081 round-trips. A character beyond the code page, such as "ā", becomes "?". An emoji becomes exactly one "?". ASCII and the 0xA0–0xFF range stay unchanged.